When a test ends by itself at the sample limit, enabling Accept and Reject currently goes through a host callback. That leaves the buttons' state outside the test loop's own state. Tests and other code cannot read it directly. The acquisition code should set that state itself, so it can be checked like the other loop flags.

Today, when the sample limit is reached, the acquisition tick sets test_finished, clears acquiring and shows the time_limit_exceeded prompt. It then calls hooks.enable_accept_reject(). The only proof the buttons came on is a counter in the recording hooks used by tests. The toolbar's enabled state therefore lives wherever the host keeps it, and nothing in TestingState records it. I'd rather give TestingState a ToolbarState member and have the tick set its accept_enabled and reject_enabled directly. The context comment on loop should then list toolbar alongside the existing flags. Keeping the hook and also setting state would leave two sources of truth, so the virtual enable_accept_reject goes away. Its override and counter in RecordingHooks go too.

Other overriders of AcquisitionHooks, probably the real UI glue, still need a look. Once the base virtual is gone, their `override` will fail to compile. Whatever they did to the real buttons must instead follow the toolbar state. The sample-limit test should assert that both toolbar flags are 1, alongside test_finished, awaiting_accept and the prompt.